The online help link is built from the configured main help address. Today, an https address containing quotes or angle brackets is escaped and still shown as the "OnLine Help" link. Such an address is almost certainly malformed, so it should be ignored and no link shown. The log message for refused addresses should also be reworded.

Right now the code accepts an address like one carrying a quote, a closing angle bracket and a tag fragment. It escapes those characters and produces a link whose href holds &quot;, &gt; and &lt;. Escaping keeps the label's markup intact, but it still shows a link to an address nobody meant to configure. Ampersands are different: they are ordinary in query strings and must keep being escaped to &amp;. So I want to reject only quote and angle-bracket characters, not escape them. javascript: and file: addresses are already refused, and plain http keeps working. The log wording also changes to "Ignored online help address", which better describes silently skipping the value.

In the data-driven test, I am splitting the old escaped case into two rows. One row is a clean https address with a=1&b=2, expected as a link with &amp;. The other is a "markup in it" address, expected to give an empty link. For every refused non-empty address, the test checks that the log contains the new message. Any other code that matches the old message text probably needs a look too.